The worker pool leaves a core idle. While the calling thread waits for a job by its number, it only sleeps, even though queued jobs are ready to run. On a machine with N cores we start up to N worker threads beside a caller that does nothing useful while it waits. We want the waiting caller to take part in the work, and the default thread count to account for it, so that every core does work and none is oversubscribed. Single-core behaviour must not change.

Right now `WorkerPool::wait` blocks on `jobDone_` until `done_` holds the requested number. It then reads and erases the entry and rethrows any stored exception. Only the threads in `work()` pop the queue. `defaultWorkerThreads()` returns `min(cores, kMaxThreads)` with a cap of 8, or 0 on one core. So the caller sleeps while it waits, and it sits alongside as many workers as there are cores. That is one thread too many competing for the CPU, and the caller's own time is wasted.

I want to move the pop-run-record body out of `work()` into a helper, `runFirstQueued`. It takes the held lock, pops the front job, releases the lock while the job runs, catches any exception, relocks, stores the result in `done_`, and calls `jobDone_.notify_all()`. `wait` then loops while its number is missing. If the queue is non-empty it runs the first queued job itself; otherwise it waits on `jobDone_`. I take the front job, not the awaited one, because jobs are meant to run in submission order and the awaited job is probably at or behind the front anyway. `notify_all` matters here: a job finished by a waiting caller must also wake other waiters. With zero threads, `submit` probably still runs jobs inline, so that path should stay as it is. After the loop I erase through the found iterator rather than looking the key up twice.

Since the caller now counts as a worker, the default becomes `min(cores - 1, kMaxThreads)`. I lower the cap to 7 so the total stays at 8 busy threads. The `cores <= 1` guard keeps `cores - 1` from underflowing. The header comments need updating to say the caller runs jobs too. A test should check that `wait` still rethrows a job's exception when the job ran in the caller, that waiting on a later job drains earlier ones, and the thread counts: 0 for one core, `cores - 1` for small counts, 7 at the top.